On the design surface a label shows only a white box with corner marks, not its caption, font or colour. A definition without "Values" also loads with native sizes that merely round to its pixel bounds, not the exact sizes those pixels mean.

Today TQRPrintable::PaintDesign fills white and draws the corner marks and frame in one body. A label that wants to paint its colour and caption first cannot reuse the marks. So I am splitting the marks into a protected PaintDesignMarks that TQRCustomLabel's new PaintDesign override calls last. It also needs the design scale, screen pixels per native unit at the control's zoom, to size the frame insets. A protected DesignScale, computed from FSize's zoom and screen resolution, keeps that formula in one place.

SetBounds syncs each native measure only when it no longer rounds to the requested pixels. That is right for edits, but wrong in Loaded when there are no "Values": the pixels are the whole size, so 8 pixels must become 21.17 native. I am moving the sync into a private WriteSize with an Exact flag rather than changing SetBounds for every caller. Tests should check the exact native values after such a load and that the caption is painted.